The ISP Information dialog's buttons ("Close" and "Copy to Clipboard") can't be pressed from the keyboard with Alt and a letter, unlike what users expect across the app's dialogs. Each button should have its own Alt key, distinct within the dialog.

TFISPStat builds two push buttons with plain captions, "Close" and "Copy to Clipboard", so Qt gives them no mnemonic. Button1, being the default, answers Enter. Anyone driving the dialog by keyboard has no direct way to copy the version information. The same gap exists in the other dialogs, which are getting ampersand captions at the same time, and a test probably walks each box checking that every visible push button has a mnemonic and that no two buttons in a box share one.

Within this dialog, Close takes C. Copy to Clipboard cannot take C as well, so I put the ampersand before the p, which gives Alt+P. No other button here claims P. The labels are QLabels, not buttons, so they do not count. Captions now contain '&', so any test or code that compares button text literally needs to strip it or expect the ampersand. Whatever looks these buttons up by caption still needs a look. A test should press Alt+C and Alt+P and check that each clicks its own button.